When I browse for the target folder, the path that lands in the target text box is written with "/" even on Windows, and the program's own folder comes back the same way. Windows users expect "\", and the paths need to match how the trees' keys and the settings store folders. The chosen path should appear as the system writes it.

Qt reports paths with "/" on every system. Main::ProgramFolder currently returns QCoreApplication::applicationDirPath() unchanged, so on Windows it does not match the "\" form that the trees' keys and the settings use. I will wrap it in QDir::toNativeSeparators. The folder browser behind TargetChoice().FileButtonClick probably passes the dialog's answer straight into TargetTextBox as well, so that path needs the same conversion. Converting once, where each path comes in from Qt, seems better than having every comparison cope with both separators.

The existing BrowsingForTheFolder test installs a fake through combine::SetFolderChooser, so it never touches Qt's dialog and cannot catch this. The new test needs the real dialog. It sets Qt::AA_DontUseNativeDialogs so the dialog is a QFileDialog it can reach. A zero-delay QTimer then finds the active modal widget, points it at Key("Other") and invokes accept. The test clears the attribute afterwards so later tests are not affected. It then checks that the text box holds exactly Key("Other"), which probably is already in native form, so a "/" path would fail on Windows.